Several test suites each set up a temporary folder, switch the current directory into it so the program finds its comN links, and switch back by hand afterwards. The soak test only switches back at its very end, so a failed check before that point leaves the directory pointed at a deleted folder. A shared scratch folder is wanted that restores the old directory on its own when it goes away.

Today tst_mount, tst_faults and tst_soak each create a QTemporaryDir, save QDir::currentPath(), call QDir::setCurrent into the temp folder, and call QDir::setCurrent again later. In the soak test that restore sits at the end of wholeNight, so any QVERIFY or QCOMPARE that fails first returns early and skips it. The calls to QDir(m_dir->path()) are also repeated all over the tests. I'll add a small RAII class to test_support. It records the old path before it creates the temp dir, switches the current directory in its constructor, and switches back in its destructor. It can't be copied, because two copies would restore the directory twice. It offers dir(), path() and file(). The member order matters: m_previous has to be read before m_folder exists, and it has to outlive it.

The suites then hold a unique_ptr to the new class and reset it in cleanup(). The soak test keeps it as a local and drops its manual restore. A test should check that the current directory matches the old one after the object is destroyed, including after an early return.